The key-table header is the piece that ties keyboard codes to cars. It also declares a function that pushes the held keys in gKeys into the cars every frame. So the simulation still reads the keyboard, and Autopilot and StateHash depend on app-side input.

The simulation should know only each car's abstract controls. Key codes should stay at the keyboard's edge. That way the simulation can run, be driven and be hashed without the app layer.

Right now this header does two jobs. It declares kCarKeys, the table of virtual-key codes for each car, sized by kCarCount from physics/Car.h. It also declares UpdateCarControls, which copies what gKeys holds into the cars each frame. Meanwhile Driving now takes a held CarControls per car (steerLeft, steerRight, faster, slower, lift, stopAndSpin), with targets held in the simulation. StateHash now hashes gSim.controls instead of gKeys. So the key-polling bridge no longer belongs here. The physics side owns the controls, and the keyboard code should translate keys into those controls itself.

I'm dropping the UpdateCarControls declaration. I'll label each field with the control it maps to, since the field names raiseSteer and raiseSpeed are kept and don't show which way they steer. I'm also switching the include to physics/Scene.h, which probably still supplies kCarCount; that needs a check. Any callers of UpdateCarControls need a look, and so does wherever kCarKeys is defined.

A test should show that a pressed key sets the matching control on the right car. It should also show that the state hash changes only through the controls, not through the raw key state.